Every buffered recordset currently works out at construction whether its SQL reads a single editable table, even though most recordsets are only ever read. This costs work on every query. The table should be determined only when an edit actually needs it. The error for a query that does not read a single table must stay the same.

Today the BufferedRecordset constructor calls single_table_of(sql_) before run() and stores any result in singleTable_. editableTable() then only checks whether singleTable_ is empty and throws the DatabaseError if it is. So every recordset pays for parsing its SQL, even when it is opened only to read rows. I want to move that lookup into editableTable() and run it once, on the first call. A flag records that the lookup has been done, so a query with no single table is not parsed again. Because editableTable() is const, both singleTable_ and the new flag must become mutable in the class declaration.

The catch is that whereCurrent reads singleTable_ directly when it asks backend_.primaryKey. If nothing has called editableTable() before it, that read would now see an empty string. I will route it through editableTable() instead. Any other direct reads of singleTable_ in the file still need a look. A test should cover several cases: a read-only recordset works as before; an edit or delete on a single-table query still builds its WHERE clause from the primary key; and an update on a join query still throws the same message, however many times it is tried.